The key-signature and usul pick lists in the edit view open at fixed widths of 125 and 130 pixels, but some entries are wider than that. Long names such as "KULLANICI TANIMLI" and "KÜRDILIHICAZKAR" come out clipped or push in a horizontal scrollbar. Every entry should show in full, with no horizontal scrolling, while each list keeps the width the window gives it. The dots on Ü, Ö and İ must still not be cut off.

Right now `fillPickLists` sizes each row from the list's own font. The row height is the larger of the font height and the bounding box of "ÜÖİĞ", plus 6, so the dots above the ascent survive. Each item's width is set to its text advance plus 8. That width has nothing to do with the list's width, which is fixed when the menu actions call `setGeometry(525, 10, 125, 560)` and `setGeometry(655, 10, 130, 560)`. So a long entry gets a size hint wider than the viewport and is either clipped or scrolled sideways. Making the lists wider would crowd the page, so instead the text has to fit the width the lists already have.

I'll replace the inline loop with a shared `fitListFont` helper from a new fitting_fonts header. I expect it to pick a font whose advances fit the viewport and to set row sizes as the old loop did. Because it needs the real width, I call it once after filling the lists and again in each menu handler, right after `setGeometry` and before `show`. The QFontMetrics include goes away here. The test should open each list through its menu and then check three things for every entry: there is no horizontal scrollbar, the text advance (ignoring trailing spaces) fits the viewport less the style's focus-frame margins, and the visual item rect is no wider than the viewport.